The Masters list fuzz target reads the list through a whole-list parsing helper. The window does not use that helper: it builds its list by adding each entry it reads, in turn. The helper is about to go, so the target has to read lists the way the window does. The check on a player's name is also weak. It only counts that one entry comes back, not that it is the entry the window adds and later shows. The target should test the window's own reading and its real entry, so a mismatch between saving and reloading a name is caught.

Today the target gets its entries from game::parseMastersList. It formats them with formatMastersList, then checks that the written form reads back to the same entries and is stable. For a name, it appends " - Master of Korvane" to withoutLineBreaks of the fuzz bytes, formats that one-entry list, parses it, and asks only that the size is 1. The window's list comes from game::forEachMastersEntry, one callback per entry. parseMastersList is a thin wrapper over it that will no longer exist, so the target would stop building unless it reads the list another way.

I will add a small local helper in the anonymous namespace. It runs forEachMastersEntry over the bytes and pushes each entry into a vector, which is what the window does as it fills its list. All the round-trip and stability checks then go through this helper. I am not keeping a shared parse function alive for the fuzzer alone. Reading the same way the window reads makes the property about the window, which the header comment should now say.

The name check gets stricter. In frmMasters::ConfirmName the window adds fromCp1252(toCp1252(withoutLineBreaks(text) + title)). It does not add the raw string. The fuzz bytes may be malformed UTF-8, so the raw concatenation probably would not come back unchanged after a write and a read. So the target builds the entry exactly as the window does. It then checks that formatting {entry} and reading it back gives exactly a vector holding that entry. This pins down both the count and the content: the name the window adds is the name the next loading shows. Line breaks are already stripped, so one entry is expected, and the code-page round trip makes the content stable. The <vector> include is needed now.

The rest stays as it is: the whole-file read, the refusal above size - 1, the byte round trip through the code page, the unchecked toCp1252 on arbitrary text, and the final rewrite check. The list-full refusal in the window is covered by the unit tests, not here. The fuzzer should keep asserting only properties that hold for any input, and now with the entry the window really creates.